Look-ups in the name index are slow when they alternate between a parent node and its children. The fast path only helps when every look-up stays under one parent. Alternating runs should also skip the hash-set check, with the results unchanged.

Right now `TNameIndex::Indexed` keeps one cached pointer, `FLastIndexed`. When a look-up's parent matches it, the method returns true at once. Otherwise it queries `FIndexed` and, on a hit, replaces the cache. That works for runs under a single parent. When callers switch back and forth between a parent and one of its children, each call evicts the other entry, so nearly every call falls through to `FIndexed.count`. I want to turn the cache into a two-entry array ordered by recency. A match on slot 0 returns at once. A match on slot 1 skips the set query, and both a hit in slot 1 and a fresh hit in the set then shift slot 0 down and put the parent in slot 0.

A bigger LRU or a small map would also work, but it costs more than the access pattern needs. Two entries cover the parent-and-child alternation that the comment describes. I need to make sure only indexed parents ever enter the cache. A nullptr parent still returns true at once when both slots are null, as it does now. `Clear` has to reset both slots, or stale pointers could report true after a rebuild. A test should alternate two indexed parents, mix in an unindexed one, and check that `Clear` makes all of them report false.